The file that is meant to hold the single instance of every state record currently defines only the I/O record. Every other state record that the driver and the forcing, packet, vertical and output routines read and write is declared extern in its header but is defined nowhere, so the program cannot link once the driver uses them. Each state record should have exactly one zero-initialised definition, so the simulation builds and starts from a clean state.

Right now this file includes only the vornio header and defines VORNIO. Every other record is declared extern in its header, for example VELINFOIN, VELINFOMID and VELOCITYMID in the velinfo header. The driver now reaches into them: POSITIONS, RANKS, PACKETS, FRICTIONIN/FRICTIONMID, TIMINGIN/TIMINGMID, RELEASEIN and VELOCITYMID. Without a definition these references are unresolved. I'll add one definition per record here, next to VORNIO, and include each state header. That keeps the rule that this file owns the single instance. Defining a record in whichever module first uses it would scatter ownership and invite duplicate definitions.

Being objects at namespace scope, these have static storage duration and are zero-initialised before anything else runs. The default member initialisers (= {} and = 0) give the same result. So the large arrays such as heightnodes and the velocity arrays sized by MAXNODES start at zero with no runtime setup, and I'll say so in the header comment. Because the records are plain data without constructors that depend on each other, definition order across translation units doesn't matter. Some names keep their odd spelling, such as HEIGTHS/HeigthsRecord and CONTROUTH. They must match the extern declarations exactly, so I'll copy them from the headers rather than correct them. Each header I include probably declares several records: packets has PACKETS, POSITIONS and RANKS, and pdfvi probably also has the input and output records. I still need to check each header so that every extern has exactly one definition. The test that matters is that the full program links and that a freshly started run sees zeroed counters such as nnv and nloglayer.